The meal-voucher type box in the period forms reads the operator's choice in different ways. Odvody decides it inline, while the summaries form looks at the combo's current index, which stays on the last chosen entry while the operator types. Typed text and list choices should be read the same way everywhere. Then export, print and deductions act on the text the operator actually sees.

In frmOdvody::pripravOdvody I build the TypeChoice by hand. I look up the combo's current text with findText. If that entry's item data is 0, meaning the all-types entry, I take every type. Otherwise I take the types named by the text. The shared helper periodsui::chosenTypes does the same job, but it checks currentIndex and currentData. In an editable box those still point at the last entry picked from the list after the operator types something else, so the two places can disagree.

Rather than keep a second copy in this form, I want chosenTypes to decide by the shown text, through a small helper that returns the matching entry's data, or -1 when the text matches no entry. An empty box still means all types. Then pripravOdvody just calls chosenTypes. The summaries form's export and print should probably use the same helper, and its typed-text handling needs a test. That test should pin down that typing the all entry's name counts as all, that any other text counts as a name, and that a typed text never adds an entry to the list.